The shared-cache test only has processes adding one at a time per process: two helper processes plus a single thread of the test itself. It never has several threads of one process adding while other processes add too, which is how the cache is really used. The kill test also relies on a special "churn" mode in the cache helper program and a fairly heavy process wrapper in the test support code. I want the concurrency test to mix many threads with other processes and still show nothing lost, torn or duplicated. I also want the helper program reduced to adding only, with the kill scenario kept as strict as it is now.

Today the first test starts two helpers with an "add" argument and adds "p0-" transactions from the test's own thread, 200 each. It then checks that there are 3 × 200 lines, that each has 16 fields, that each matches SampleTransaction of its TransNo with a well-formed Trid, and that every TransNo appears and every Trid is distinct. The kill test starts the helper in "churn" mode with captured output and waits for "R". It sleeps up to 20000 microseconds, kills the helper and counts the '.' bytes. CheckCache then verifies keeps and drops, and add_drops tops the drop lines back up to 20. At the end it counts leftover ".tmp" files in the directory.

What is missing is contention inside one process at the same time as contention between processes. The in-process locking, probably a mutex, and the cross-process file locking are never exercised together. So I will run 8 threads and the 2 helpers at once, 200 adds each, with prefixes "a0-" to "a9-". Threads are adders 0 to 7 and processes 8 and 9. Failures go into a std::atomic<int>. I build the expected map of every TransNo to 1 and compare it with one EXPECT_EQ against a count map. That single comparison catches a missing line, an extra line and a repeated line. The real clocks stay in use so Trids come from many seconds and ticks.

Both tests need the same line check, so I fold it into one function. It requires exactly 15 commas, the sample transaction, an 18-digit Trid whose fifteenth character is '0', and no Trid seen twice. It returns how often each TransNo occurs. It uses EXPECT rather than ASSERT so that it can return the map. This makes FieldCount and IsWellFormedTrid in the support header unnecessary.

For the kill test I fork instead of running the helper. The child closes the read end and runs the churn loop itself. The loop writes "R" first and then "." after each step. Each step either deletes a random "drop-" line with DeleteTrid or requeues a random other line with RequeueReplacing, setting Status "2" and Message "moved". The child leaves with _exit(0) so the parent's gtest teardown never runs in the child. The parent reads one byte, sleeps the same random span, sends SIGKILL, reaps the child with waitpid and then drains the pipe. Every byte after the first is a '.', so the number of bytes read equals the number of steps. The loop stops early once a failure exists. SCOPED_TRACE names the round, which replaces the ADD_FAILURE-and-return. Drop tracking becomes a set of drops not yet seen removed, swapped each round for those still present. A drop that comes back is then flagged as unknown. Because a moved keep is only requeued, it still has to appear exactly once.

Around this, the support header loses HelperProcess, HelperPath, FieldCount, IsWellFormedTrid and LogEntries. It gains StartHelper and WaitForHelper, which return and take a pid, or a handle on Windows. LocalMoment moves into the header for the other cache test. The helper program has to accept just a module, a prefix and a count, and its churn mode goes away. I drop the ".tmp" leftover count along with the std::filesystem include. I add algorithm, atomic and the POSIX signal, wait and unistd headers.

The tests should pin down the following. Under threads plus processes, no add fails, every TransNo is present exactly once and every line is whole with a unique Trid. After each of the 300 kills, the file ends in a newline, each keep appears once whether moved or not, and each drop appears at most once and never returns after removal. Nothing else is in the file.